Orvek's output writers can overwrite a file the same run has just read. An output path may point at the input waveform, the parameter file, the protector catalogue or a seed file. Today only the protected-waveform writer checks against one source file, and the other writers check nothing. Every writer should know which files the run read and refuse to replace any of them, leaving the earlier contents in place and saying why. The shared writer test table has to keep exercising every writer under that rule.

This test file keeps one table, Writers(). Each entry has a name, a target file name, the earlier contents planted there, and a lambda or function that makes the real writer produce its output. The entries cover SaveOrvFile, SaveWavFile, the hazard table written by CochlearModel, WriteTobFile, AppendTobResults, StoreCircuitValues and WriteProtectedWaveform. Each lambda takes only the target path. That matches the writers today: apart from WriteProtectedWaveform, none of them is told anything about the run's inputs. WriteProtectedWaveform is given the source waveform path, and this table passes it `file.parent_path() / "SHOT.ORV"`.

The trouble is that the guard against clobbering an input exists only in that one writer, and it covers only one input. A run also reads Man.Fig, the parameter file named by `p.Source`, the protector catalogue and a seed REAT file. Any of these could be named as an output, or resolve to the same place as one. I want one rule for all writers: each takes the list of files the run read, and the replacing write refuses when the target is among them. In the production code WriteFileReplacing gains a ReadFiles argument. CochlearModel takes an OutputFile that pairs the hazard path with its reads. WriteProtectedWaveform drops its separate source parameter, because the source waveform becomes one more entry in the list.

I could keep special-case source parameters on each writer, the way WriteProtectedWaveform works now. That approach doesn't scale. Circuit fitting alone reads the catalogue and a seed file, and the CLI reads the parameter files plus the waveform. A single list, built where the reads happen, is easier to extend and to check. CircuitFor shows how: it copies the incoming reads and appends the seed file before storing.

Once the signatures change, this file has to follow. Every lambda takes `(file, reads)` and forwards `reads`. WriteHazardTable gains the same parameter and builds `OutputFile{file, reads}`, so it can still stand in the table directly. The protected-waveform entry no longer invents a neighbouring SHOT.ORV path. I am also moving the OrvekError include into its sorted place. Around the tests, the CLI needs a way to gather its parameter files; ParameterFiles returns Man.Fig and `p.Source`. Protect then adds the waveform and the catalogue. Callers I haven't touched, such as the window code, probably still need a look so they pass their own reads.

Edge cases. A read file may be named through a different but equivalent path, so the comparison should probably resolve paths rather than compare strings. That belongs in the write helper, and I still need to check it there. Passing an empty list has to leave today's behaviour unchanged. AppendTobResults and the catalogue store both read the target before replacing it. The target itself is not in the read list, so the refusal must not trip on it. Those two paths also gain a folder lock, so concurrent runs take turns and no appended line or stored fit is lost.

The tests built on this table should pin down two things for every writer. With an empty read list, the write succeeds. With the target file in the read list, the write throws and the planted earlier contents are byte-for-byte intact. Because the table is shared, one loop covers all seven writers, and a writer that forgets to forward `reads` shows up at once.